The new open and save file dialogs need two things the alert API lacks. They need alerts that carry a window title, as the toolkit's other dialogs do. They also need a way to block on a shown dialog or alert until it closes, with menu shortcuts held off in the meantime, as they already are during JAlert.

Today the header offers JAlertModeless, which gives no title, and JNote. Neither lets a caller wait. The file dialog code has to confirm things like replacing a file, and it has to run its own window modally. So it needs a titled modeless alert and a public way to enter the modal loop. The alert implementation already has MakeAlert, which takes a title. So the titled variant can call MakeAlert with the caller's title and then flush pending paint, as the untitled one probably does. I'd rather add a separate function than change JAlertModeless's signature, because existing callers stay untouched.

For the wait, JRunModal wraps JModalLoop(window, true) and raises modalDepth around it. That way menu shortcuts are deferred the same way they are under JAlert. I don't expose JModalLoop directly, because callers would then have to manage modalDepth themselves. The loop returns once the window is disposed, so the caller must not touch the window afterwards.

A test should check two things. A shortcut pressed during JRunModal does not fire until the loop ends. The titled alert shows its title and calls its proc.